Today a SAMI-to-SRT conversion can only be run on a real file. The file name is first turned into a narrow, locale-encoded path. The ANSI code page used for non-UTF-8 input is picked deep inside the stream code, and output can only go to a file on disk. This makes it impossible to convert SAMI bytes held in memory with a chosen code page. Tests and fuzzers need exactly that. Paths that the locale cannot represent are also at risk. I want conversion to work on wide paths directly, with the code page stated by the caller. I also want a way to convert an in-memory SAMI buffer into SRT bytes under a given code page, giving the same result as converting the file.

Right now ConvertFile probes the encoding and then opens its input through OpenTextStream. It hands that call a NarrowToLocale'd path and a mode string, either from InputModeFor or the local kOutputMode "w, ccs=UNICODE". The stream layer parses that string back into a StreamMode. When AnsiText input is not valid UTF-8, the stream quietly picks CodePageDecoderFor(AnsiCodePageName()) inside PrepareInput. So the code page is global state buried in the reader, and the output always goes to a file. Nothing lets a caller feed bytes in, choose the code page, and collect the SRT bytes.

The stream layer is being reshaped at the same time. OpenTextStream will take a WideView path, a StreamMode and a CodePageDecoder pointer, and will handle input modes only. The output side gets OpenOutputStream for a path and OpenOutputStreamInMemory for a byte string. The in-memory opener also gains a code page argument. So ConvertFile now passes the wide path straight through, together with InputModeFor(encoding) and &CodePageDecoderFor(AnsiCodePageName()). This keeps the file behaviour tied to the system ANSI page as before. kOutputMode and the locale_text include go away, and I pull in char_decoding, code_page and console in their place. The stream now falls back to CP1252 when no decoder is given, but ConvertFile always gives one, so nothing changes for it.

For the new ConvertBytes, I considered writing temp files and calling ConvertFile. That would drag in the file system and the console message, which defeats the point for fuzzing. Instead ConvertBytes mirrors the file path. It runs EncodingOfFirstByte on the first byte, treating an empty buffer as 0. It then opens the input over the bytes with the caller's decoder, and opens output into a std::string. It runs the same ConvertStream and closes output before input. Closing output first probably flushes any buffered units into the string before it is returned. I should check that CloseTextStream does that for in-memory output. While here, I move seek lengths and seekUnit from long to std::int64_t in ParsedBlock, WriteMergedRun and the ConvertStream declaration, so offsets don't depend on the platform's long width.

A test should check several things. ConvertBytes on a UTF-16LE buffer, a UTF-8 buffer and an ANSI buffer with non-ASCII bytes should give the expected SRT bytes, starting with the FF FE mark. The ANSI case should decode through the supplied code page, not the system one. Running ConvertBytes and ConvertFile on the same content should produce identical output. Finally, an empty buffer should return only the byte-order mark without crashing.